Both database backends, PostgreSQL and SQLite, each define their own copies of the same error messages: not connected, already in a transaction, not in a transaction, query has no connection, query has no SQL statement. They also each carry their own copies of the same checks. These texts and checks should live once in the shared connection/query layer. That keeps the backends consistent and lets the checks be tested without a database.

Today the PostgreSQL header declares SPgNotConnected, SPgInTransaction, SPgNoTransaction, SPgNoConnection and SPgNoSQL. SQLite declares SSQLite twins of these with identical wording. TPgConnection::CheckReady and StartTransaction test Connected() inline. TPgQuery::InternalOpen checks for a null connection and trims SQLText itself. InternalPost throws SPgNoConnection when there is no connection or it is closed. The PostgreSQL source also has private Cut and Trim helpers. SQLite has its own private CheckConnected.

I plan to move the five messages into the shared base header. TCustomConnection gets a protected CheckConnected, and TCustomQuery gets StatementToOpen and CheckConnectionOpen. The backends then call these and drop their own constants. A statement made only of blanks and semicolons must still count as empty. InternalPost must still reject a closed connection as "has no connection". Cut and Trim can come from a shared statement-text header, so that the base class probably uses the same Trim. The SQLite source needs the same rewiring. A test with a fake query should pin down three things: opening without a connection throws, opening with a blank statement throws, and a valid open receives the SQLText.